Three places each keep their own copy of the rule that keeps a rectangle on a screen's available area: the frame's window placement, the magnifier and the note popup. I want one shared rule so they cannot drift apart, with no change in where anything ends up.

Today the frame has a private Within that keeps a window on the available area. It caps the right and bottom edges at the area's, then raises the left and top edges to at least the area's. So a window larger than the area keeps its top-left corner, with the title bar and menus, on screen. The magnifier's PlaceBeside and the note's placement do the same job differently. They clamp left and top with std::clamp, and the upper bound is guarded with std::max so that an oversized widget also pins to the area's left and top. Both give the same result, provided the rectangle's size matches width() and height(). In the note, placed is built from size(). In the magnifier it probably is too, but I want to confirm that.

I am moving Within into a desktop helper, WholeWithin, so that all three call sites share it. I prefer Within's form to the clamp form because it reads more plainly and needs no guard. OnScreen then calls the helper. Magnifier and note replace their two clamp lines with a call to it. The frame and note no longer need <algorithm>. The magnifier may still use std::clamp or std::max elsewhere, so that needs a look before I touch its includes. A test should pin down four cases: a rectangle already inside stays put; one overhanging right or bottom moves back flush; one overhanging left or top moves in; and one larger than the area keeps its top-left on the area's top-left.